Console downloads have three gaps. The name is checked for being free but the file is made only later, by the engine, so a file that appears in between can be lost. A failed download deletes whatever sits at its path, even a file the program never wrote. And any page or third-party frame can start any number of downloads without the operator doing anything. Downloads should claim their final name on disk at once and clean up only what they made. Files from the service itself should still save freely; files from anywhere else should need a recent click or key press, and only a few downloads should run at once.

Today `Requested` picks a name with `FreeDownloadName`. For each candidate, its predicate calls `QFileInfo::exists` and walks `running_`. It then runs `mkpath`, hands folder and name to the engine and accepts. Nothing exists on disk under that name until the engine finishes. So the name is only known to be free at the moment of the check. When a download fails, `Failed` calls `QFile::remove` on the path with no test of what is there, which could be a file that appeared later. There is also no gate at all: every `downloadRequested` from any frame is accepted, and `running_` can grow without limit.

For the name, I want to claim it by creating it: an empty file opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the open fails, something took the name and I try another. I read the folder once with `QDir::entryList`, including hidden and system entries, into a set, and add the names already in `running_`. A candidate counts as taken if it, or the same name with ".download" appended, is in the set, because the engine's temporary file needs that name free as well. A name that fails to create goes into the set, and I stop after a few tries (eight) instead of retrying forever. Reading the folder once beats a stat per candidate, and the exclusive create is what actually decides. The engine's temporary file is expected to replace the reservation when it completes, which is what the header comment will now say.

At creation time I `fstat` the descriptor and keep device and inode in the `Running` entry. In `Failed` I `lstat` the path and remove it only if the identity matches. That way a failure cleans up our empty reservation and leaves alone anything that took its place, including a symlink, since `lstat` does not follow it. If the identities differ, the file stays. That is the point.

For the gate, `Allowed` first refuses once `running_` already holds `kMostRunning` (3) downloads. Then it lets through without further checks a download whose URL and whose page's current URL are both on the service origin, using `OnServiceOrigin` against the `ConsolePage`'s `Home()`. Anything else, including a page that is not a `ConsolePage`, needs operator input within `kGestureMs` (5000 ms), about as long as the engine's own user activation lasts. To know when input last happened, I install an application-wide event filter that restarts a `QElapsedTimer` on mouse press, key press or touch begin. The filter never consumes the event. The timer is invalid until the first input, so at startup only service files pass. A per-view filter would miss other windows and popups, which is why I want the application-wide one.

Order matters. The gate runs before any disk work, so a refused download creates nothing. `mkpath` runs before `Reserve`, and an empty result from either cancels the download. The header needs `FileIdentity`, the two constants, the `eventFilter` override, the `reservation` field and the timer member. The download code now depends on `ConsolePage` and `OnServiceOrigin`, so I should check those are reachable from here.

Tests should cover several things. A file that shows up under the chosen name makes the download take the next name. A failed download removes its empty reservation but not a different file swapped in at the same path. A name whose ".download" twin exists is skipped. A fourth concurrent download is cancelled. A download from another origin is cancelled with no recent input and accepted right after a simulated click, while a service-origin file is saved with no input at all.